Long sequence lines are slow to scan. Every piece of a line goes through the full marker and header search and the word split, even when the piece is only base letters. That is the bulk of the work on large sequence files. Scanning should get faster without changing any result.

Right now SequenceLine::Feed sends every piece through PieceSearch::Feed twice, once for markers and once for headers. Each call runs find for every needle not yet found over the piece and the joint with the kept tail. Then FeedWords splits the piece at blanks. A run of pure bases costs all of that even though nothing can end in it. I want a way to tell PieceSearch "no needle ends here, just update your tail". So I'm adding Pass, which only keeps the last m_keep bytes when the piece isn't last. I'm splitting the existing tail logic out of Feed into a private Keep so both paths share it.

The caller may only take this shortcut when every marker's last byte falls outside the pure base set. The headers Length, Check and Type presumably end outside it too; that still needs a check against kPure. An empty marker has to turn the shortcut off.

If the piece is bases alone, it is one part of a word. So instead of going through FeedWords, the caller hands it to m_number.Part and then counts it as bases directly, and sets m_inWord.

Tests should feed a marker split across a long base run and check it is still found. They should also check that base counts, the handling of u and U, and position numbers match what the full path gives. Finally, they should cover an empty last piece.